Channel broadcasts such as addchannel, updatechannel and removechannel go to every logged-in user. Today the text is formatted once per receiver kind (users, administrators), but every connection still gets its own private copy of the bytes in its send queue. With thousands of users, each broadcast costs thousands of identical copies in memory and copying time. I want a broadcast line stored once and queued to every connection without a per-user copy. Order, error handling and the logout-on-failed-send behaviour must stay as they are.

Right now SendChannelLineToAll keeps two std::string slots, one per receiver kind, and passes each to ServerUser::SendLine. That calls StreamHandler::Send, which allocates a message block and copies the data into it. SendRemoveChannelToAll does the same with a single string. So formatting already happens once per kind, but copying happens once per user. The fix is to hold the line in a reference-counted ACE data block and queue a duplicate() of it on each connection. The queue then keeps the bytes alive after the broadcasting function returns and drops its SharedLine. Since sends can come from other threads than the reactor's, the block's reference count has to be protected by a lock.

On the StreamHandler side, I am splitting Send so that copying into a new block is separate from queueing. SendBlock does the closing check, the timed enqueue and the notify, and it releases the block if the handler is closing. SendShared duplicates the line and hands the duplicate to SendBlock. Both Send and SendShared return -1 for an empty line if the handler is closing, and 0 otherwise. ServerUser gains SendShared next to SendLine. Both funnel into one CheckSent, so a failed send still clears the loggedIn_ and admin_ flags. In the broadcaster, an empty std::string no longer works as the "not yet built" marker, so I use a unique_ptr that is null until the line is built.

The test has to show three things. One shared line reaches two connections intact and in order after plain data queued earlier. The bytes survive even though the SharedLine is destroyed before the loop writes them. A send from a thread other than the loop's also arrives.